Start-up is slow because every function the boot image defines has its body block deep-copied by `build`, even though nothing else ever reaches those blocks. We want start-up to be able to bind such bodies in place, skipping the copy, while ordinary runtime function creation keeps copying as it does now.

Today `build` takes the spec and compiled parts as given and deep-copies the body before binding it, and it may collect. That copy protects callers whose body block is shared with other code. During start-up the boot image's blocks are reachable only from the code being run, so the copy is pure waste. I want an opt-in that is scoped, not a new `build` parameter. A new parameter would have to be threaded through every caller, including natives like `function` that should never skip the copy. So I'm adding a RAII guard, BodyKeeping, that holds a predicate. While one is alive, `build` asks the predicate about a body held from its head and binds that block in place when the answer is true.

Several edge cases matter. Each block may be taken only once, and a block that is already some function's body must still be copied, or two functions would share locals. So I record the taken blocks in a GcRoot-held block!. That is why the header now needs collector.h, and why the constructor may collect. The predicate runs inside `build`, so it must not allocate. Only one guard may exist at a time, and a friend struct `Keeping` in the implementation reaches its state. Start-up code still needs to create the guard around running the boot image.

Tests should pin down several things: a kept body is not copied, a second `build` on the same block copies it, a body not held from its head copies, and after the guard is destroyed copying resumes.